The SMTP connection tests carry dead weight. They include headers they never use directly. Their recording log also captures plain lines, context entry and exit, and log clearing, though no test looks at any of these. That clutter hides what the tests actually check. I want the test file trimmed to what it uses, with every test still passing and checking the same things.

RecordingLog overrides LogError, LogInfo, LogData and LogDataLong, which produce the "E:", "I:" and "D:" lines the assertions match. It also overrides LogLine ("L:"), EnterContext ("> tag"), LeaveContext ("<") and ClearLog. Before I drop those four, I need to confirm that no expectation in this file names an "L:", ">" or "<" line. I also need to confirm that nothing relies on ClearLog emptying the recorded lines. Without the override, ClearLog falls back to the LogBase default, which probably leaves the lines alone. With those overrides gone, the class comment should list only the three formats that remain. Trimming the recorder is simpler than keeping hooks nobody checks, and the assertions stay the same.

For the includes, ExtPtrArray.h, StringBuffer.h and XString.h seem unused directly here. The file still uses std::string and a vector of lines, so dropping <string> and <vector> is safe only if the remaining headers bring them in. They probably do, through LogBase or the test support header, but the build has to confirm it. Other SMTP test files are getting the same tidying, such as a dropped <string> in the API send test. The real check is that the suite compiles and every existing case, including the EXPECT_LOGGED checks, passes unchanged. No new test is needed.